The receive-data saver and the traffic-log CSV exporter each keep a private copy of the same file-writing helpers. Both have a function that shows a path with native separators, one that turns a failed QFileDevice into a reason in the console's words, and a loop that writes a byte array to the end. The copies already differ in small ways, and the next place that saves a file would have to copy them a third time. I want a single shared version, so that every save reports a failure in the same words and handles short writes the same way.

Today the receive saver file has three helpers in its anonymous namespace. `Shown` wraps `QDir::toNativeSeparators`. `Reason` maps `QFileDevice::error()` to a short phrase (`OpenError` gives 无法创建文件, `ResourceError` gives 磁盘空间不足, `RenameError` gives 无法替换原文件, anything else gives 写入失败) and appends `errorString()` in full-width parentheses. `WriteAll` loops on `file.write` until every byte is written and returns false on any result of zero or less. The traffic exporter has an exact copy of `Shown`, and copies of `WriteAll` and `Reason` whose logic and text match. The only differences are brace style in `WriteAll` and a missing comment on `Reason`. This duplication is the problem: a fix to the short-write handling, or a new error case, has to be made twice, and the two copies can drift apart.

I'll move all three into a shared platform header, `platform/window/FileWriting.h`, with the names `platform::ShownPath`, `platform::FileFailureReason` and `platform::WriteAll`, and delete the local copies. I'll keep `FailureMessage` local in each file, because its leading words are different in each: 保存数据失败 for the saver and 导出通信记录失败 for the exporter. Only the reason part is shared. I could instead move the whole message builder and pass the prefix in as a parameter. That saves very little, and it makes the call sites harder to read. I could also put the helpers in one of the two files and include that file from the other, but that would tie the export code to the receive code. A neutral platform location is cleaner. Once `Shown` is gone, neither file needs the `QDir` include any more.

The behaviour has to stay exactly the same. The shared `WriteAll` must still treat a zero-byte write as failure. A write that is cut short reports no error, and it is the next call that fails with the reason. If zero were accepted as progress, the loop would spin forever on a full disk. `FileFailureReason` must produce the same phrases and the same `%1（%2）` shape, so the messages users see do not change. In the saver, the read-back failure message only uses the path helper, so it stays as it is. The progress dialog labels in both files switch to `ShownPath`.

Beyond the two edited files, the new header and its source file need to be added to the build. The build files still need a look to see where sources under platform/window are listed.

A test should cover the shared helpers directly. It should check that each error code maps to its phrase and that `errorString` is included. It should check that `WriteAll` returns false when the device refuses to write and true after it has written the whole buffer. It should also check that `ShownPath` converts separators on platforms where they differ. The existing save and export tests should still pass, with the same failure texts as before.